Three ScoreEngines tests each repeat the same loop that runs every query in storedRowQueries against the SQLite and PostgreSQL databases and expects identical results. The test suite is being tidied of such duplication. The check should be written once in the fixture and reused, so the tests stay short and a future change to how stored rows are compared happens in one place.

Today SameSubmissionsGiveSameRepliesAndRows, AnUnchangedSkillFindsTheNewFirstPlace and AnOlderScoreFunctionIsReplacedWhenTheDatabaseOpens each contain the same loop over storedRowQueries. It compares query(sqlite.context.database, sql) with query(postgres.context.database, sql) and streams the sql into the failure message. I will move that loop into a fixture member, expectSameRows(), and call it in all three places. A member fits better than a free function because it needs the fixture's sqlite and postgres servers and its query helper. It is also a plain check rather than an assertion, so a mismatch on one query still lets the rest of the test run, as the inline loops do now. The helper must keep streaming the sql into each EXPECT_EQ. Otherwise a failure would only point at the helper's line and not say which query differed. Whether any other test in this file still repeats the loop needs a look.

No new test is needed, because the three existing tests keep pinning that both engines store the same rows. The first test still checks afterwards that PostgreSQL holds at least 12 achievements, so the shared comparison is known to have covered achievement rows. Behaviour should be unchanged: the same queries and the same comparison.